Opening the customer (or item) browse window for a large company is slow. A launch only shows the root level of the group tree and the path down to one preselected leaf. Even so, every rebuild reads the whole leaf list up front, every customer of the company, and that takes about a third of the launch. The tree should read only the leaves of the nodes it actually shows. Node contents, texts, order and rights filtering must stay exactly as they are now.

Today Rebuild runs GroupListSql and LeafListSql once each and keeps both recordsets in groups_ and leaves_. Expand(parentID) then filters both in memory through AddNodes. The group list is small. The leaf list holds every customer or item the user may see, so most of that read is wasted when only one path gets expanded. My fix is to stop reading leaves in Rebuild and instead run the leaf statement limited to the one parent each time a node is expanded. I add an overload of LeafListSql that takes an optional parent id. It appends "AND t1.FParentID=<id>" to the WHERE and leaves the select, the rights fragments (which start with their own AND) and the ORDER BY unchanged, so rows and order match the unfiltered list. The old no-argument form delegates with nullopt, so callers and tests that compare against the whole list keep working.

Another option is to cache the whole list lazily on first expand, but that still reads everything on launch, because the root is expanded. On a failing per-node statement I return without adding leaves, and leaves_ keeps the last list, as the header promises. The header comments for Rebuild, the statements and LeafList() need rewording, since leaves_ now means "the last expansion". The test should expand the whole tree for customers, items, short codes, group rights and record rights, and compare each node's children against the whole group and leaf lists filtered by parent.